PDFs from a print run are bigger and slower to produce than they need to be. Every text and every line on every label ends up as its own object in the file. The program also depends on the system's whole font setup to find the few fonts the labels actually use. I want smaller PDFs by default, plus a `--compact` option for the smallest file at the cost of harder compression. The pages must not change at all: the same look, the same embedded fonts, and the same searchable text in the same places. `--compact` only makes sense for PDF output, so any other output must refuse it.

Today a PDF run draws each label through the same canvas that every other output uses, one text and one line at a time. Qt's PDF engine turns each text into its own graphics state and text object, and each line into its own path. A page of labels therefore becomes a long run of tiny objects. The file also depends on whatever font configuration the system offers, which makes the run read more font data than the labels need. I plan to give the canvas a joining mode for PDF runs, let the run supply its own font configuration, and put the compression level behind a `--compact` switch in the batch `print` command.

The risk is a regression nobody can see by eye: a glyph nudged by a fraction of a point, a font swapped for a look-alike, or text that is still drawn but no longer extracts in the same place. So the batch-level test renders the demo project three ways. The first goes through the system font configuration, by setting FONTCONFIG_FILE to the system's fonts.conf, which the program is meant to leave alone when it is set. The second uses the program's own configuration, and the third adds `--compact`. Each run gets a fixed date and time so nothing else varies between them, and all of them run with the offscreen Qt platform.

The system run is the reference. The test rasterises every page at 300 dpi with pdftocairo and expects four pages. The pages of each other run must match the reference byte for byte. The pdffonts listing must be identical, and every word from the existing PdfWords helper must keep its text, its xMin and its yMax within 0.001. For that I need a support helper that calls pdftocairo and collects stem-N.png in page order. Its sort is by length first and then by name, so page 10 does not land before page 2. The helper assumes the same pages give the same PNG bytes, which is why comparing files with Slurp is enough.

For size I compare `--compact` against the own-fonts run, not against the system run. Those two differ only in compression, so a strict less-than says exactly what the option promises. Against the system run the font handling could also move the size, and the comparison would prove less.

The tools may be missing, so the test skips with a pointer to `make deps` when pdftocairo or pdffonts cannot be found, instead of failing. The option also has a bad-request edge: `--compact` with `--png` must exit with status 2 and a message containing "--compact compresses a PDF". That case joins the existing table of refused requests. I should check whether `--raw` also needs the same refusal, and whether the laser-sheet check runs first and would hide it.

Beyond this file, PrintToPdf needs a compression parameter, and the batch command has to parse `--compact` and pass it through. The PdfPages struct needs a JoinDrawing flag. QPainterCanvas has to hold glyph runs of one font and lines, and release them before any other drawing, before any clip change, and at Flush. The run's draw callback must call Flush after each page. A lower-level test should also compare joined drawing against one-at-a-time drawing on the demo project, plus a sample name too long for its place, to cover clipping at the label's edge.